Command bodies are declared inconsistently today: some return boost::asio::awaitable<Reply>, others return a bare Task. Bodies that take arguments also need hand-written lambdas at registration to pull those arguments out of the call. All command bodies should share one coroutine return type and register directly with their argument structs.

The place commands header declares places_search, provider_addresses and use_provider_address as returning boost::asio::awaitable<Reply>. Meanwhile the auth and core bodies use a plain Task. In register_place_commands, the bodies that take an argument struct are wrapped in lambdas that build PlacesSearchArgs from c.text("query") and UseProviderAddressArgs from c.u64("addressId"). A comment there says this is only until the dispatcher reads argument structs itself. I am moving all bodies to Task<Reply> so that Dispatcher::add can take a body with a typed args struct directly. That lets the lambdas go, and the field names then come from each struct's schema instead of string literals at the call site.

The declarations in this header must match the definitions. The history, auth and core headers change in the same way, and auth and core gain argument structs with schemas. Tests should check two things. First, that "query" and "addressId" still decode into the structs. Second, that a missing required field is rejected before the body runs.